In the report preview window, Page Down, Page Up, Home and End only turn pages while the keyboard is on the dialog itself. Once the page area (the scroll area or its viewport) has focus, which is the usual case after clicking on a page, these keys scroll the view or do nothing, and the page counter does not move. Paging keys should turn pages wherever the keyboard is in the preview window, and the status line should follow. A test should pin this down.

TPreviewForm already handles Page Down, Page Up, Home and End in keyPressEvent, and that handler moves the page index. Key events go to the focused widget first, though. When the scroll area or its viewport has focus, QScrollArea handles these keys itself as scrolling keys, and the event probably never reaches the dialog. So the paging code is right but gets skipped.

My fix is to install the dialog as an event filter on m_scroll and on m_scroll->viewport(). In eventFilter, a KeyPress for one of those four keys goes to the existing keyPressEvent and is eaten by returning true. Every other event goes to QDialog::eventFilter. I filter rather than subclass the scroll area because the paging logic stays in one place. Arrow keys and other input still reach the scroll area, so scrolling within a tall page still works. The viewport needs its own filter because it can hold focus or receive the key separately from the scroll area. The header needs an eventFilter override declaration.

The test builds a list report with TListReport::Form over 120 rows, so there are at least three pages, and shows the preview. It focuses the QScrollArea, then checks three things: Page Down on the area reaches page index 1, End sent to the viewport reaches the last page with a matching StatusText, and Page Up on the area returns to the second-to-last page. Sending End to the viewport covers the second filter. The checks against PageCount keep the test independent of how many pages result.